Launches of the panel must always agree on one place to meet, and a later launch must always reach the running one. Today a launch can settle on a place that cannot be used: a symlink in the runtime folder, or a folder left where the socket belongs. Then the second launch fails or a second instance starts. Several other problems need fixing along with it. A flood of silent connections must not lock real launches out. A command still queued when the instance is destroyed must not run. A failing send must not spin the CPU. Commands must never go to a listener run by another user.

Today getDefaultFolder checks XDG_RUNTIME_DIR with an lstat-based isPrivateFolder. It then returns the tarvik-panel child without checking the child at all. For /tmp/tarvik-panel-<uid> it uses preparePrivateFolder, and it falls back to ~/.cache. So a link planted where the runtime child goes is accepted. A directory sitting where instance.socket should be is also accepted, and that keeps the server from binding. The check also looks at a path and then uses it later, so a folder swapped in between the look and the use can be taken. I want one function that walks the candidate places in order and returns the first one a launch can really use, with the last place as the answer when none passes. Every launch then runs the same checks and lands in the same place.

I'm exposing this as InstanceHandover::firstPrivateFolder, taking an array of places, so tests can drive it with their own folders. The folder check moves onto an open descriptor: open with O_NOFOLLOW|O_DIRECTORY, then fstat for owner and mode 0700. From that handle, fstatat with AT_SYMLINK_NOFOLLOW looks at the socket's place. The place counts as usable when it is missing, when it holds a socket, or when it holds something this user owns. That last case is a leftover the running instance replaces, probably by removing it even when it is a non-empty directory; the server side still needs a look for that. A folder owned by another user in that spot is not usable, so the next place wins.

I could have patched getDefaultFolder by simply running preparePrivateFolder on the runtime child as well. That would not give tests a way to feed in their own places, and the fallback rules would stay spread across branches.

The tests have to pin several things down.

- A link in the first place is passed by. The next place gets created with mode 0700, and a list holding only the link hands the link back.
- As root, a socket place owned by uid 65534 pushes the choice to the next folder.
- A serving peer process and a later launch both resolve to the same folder, even with a directory that has something inside it in the socket's place. A real send through that folder then reaches the running peer.

The idle-connection test grows to 64 + 8 connections. 64 is what the server serves at once, and the extra 8 wait behind them. A real send must still succeed. Each idle socket must also show as closed by the server within 5000 ms, which I detect with poll followed by a non-blocking recv that returns 0 or an error.

A few server behaviours are also pinned by tests.

- Nothing is acted on after destruction. A command is acknowledged, the InstanceHandover is reset before the message loop runs, and after 300 ms of pumping nothing must have arrived. The queued callback probably has to check for a live owner.
- A failing send does not spin. While a held lock makes the instance look busy, the test measures thread CPU time with CLOCK_THREAD_CPUTIME_ID on the sending thread. Both cases, with no socket and with a bound socket nobody listens on, must use under a tenth of a 1500 ms timeout.
- Commands do not go to another user. As root, a forked child drops to uid 65534 and listens on our socket, acknowledging everything. sendToRunningInstance must return false, which probably means the sender checks the peer's credentials.

Root-only tests skip or branch on geteuid. The forked child is killed and reaped whatever the outcome.